Two things look wrong in data-bound edit boxes when the user is not typing in them. A name longer than its box shows its end ("ra. Ana Lúcia Araújo") instead of its beginning. A telephone under the nine-digit mask shows an eight-digit number with a blank gap, "(35)_3471-1234", which looks broken on every screen that lists phones.

Out of editing, the box should show a long text from its start and an eight-digit phone whole, "(35)3471-1234". Once the user clicks into the box, every place of the mask should be there to type in. Moving the focus must never change or dirty the record.

Today `load()` calls `applyMask()` first, so the Qt input mask from the field's edit mask is always in force. It then sets the text from `m_mask.valueToText(...)`. With the mask "!\(99\)90000-0000;1;_" the optional ninth digit is still a fixed place in Qt's display, so an eight-digit number always shows that empty place, even in a box nobody is editing. For plain text, `setText` leaves the cursor at the end. A name wider than the box is therefore scrolled to show its tail.

Qt input masks have a fixed width, so the gap cannot be hidden while the mask stays on. I could try a second, eight-digit mask picked per value, but then the places the user types into would depend on the old value. The number could not grow to nine digits without the mask being swapped mid-typing. A simpler rule works better: while the box lacks focus and the edit mask's compact form differs from its normal form, the box drops its Qt mask and holds the compact text as plain text. I note this as `m_compact`. `EditMask` gains `compactText` and `compactToValue` so the compact text reads back to the same stored value. `fullText()` then maps the compact text back to the full masked text, so callers comparing against it see no difference. Masks whose compact form equals the normal one, such as CEP and dates, are never switched, and stay as they are.

Leaving compact mode has to happen before the user types. On focus, and probably on a key press that reaches the box without focus, a helper restores the Qt mask and the full text. Changing `inputMask` under a non-empty text would mangle it, so the text is cleared first both there and in `load()` when the mode flips. `m_loading` guards all of this so no edit of the record starts. If the whole text was selected before, the selection is kept, so typing a new number over a selected old one replaces it. In `load()`, setting the read-only state and the text has to move after the compact decision, because the mask depends on it.

For long text, `load()` ends by putting the cursor at position 0 whenever the box lacks focus. That does not touch a box being edited. When the program focuses the box, the cursor goes to the end, so typed text continues the name.

Edge cases to handle: an empty value, which compacts to itself and so stays masked; a number without an area code, "(  )3471-1234", which becomes "(__)3471-1234"; the digits-only storage mask ";0;"; and a record moving (`first()`/`last()`) while the box is unfocused, where the cursor must stay at the beginning.

The tests should pin down several things. `displayText()` unfocused equals the compact form, and `fullText()` still gives the full masked text. A click brings back every mask place. Tab restores the compact form while the data set stays in Browse with the stored value unchanged. `selectAll()` plus keys sent without focus store the new number in the right form for each mask. For the long name, the cursor stays at 0 across reloads, " Filho" typed after a programmatic focus lands at the end of the name, and the cursor returns to 0 after leaving the box.